Sharing and the station archive pick frames out of an intake (a paste, a log file, or the lines a followed file brings) with their own line walk and their own acceptance check, separate from the log scanner. The two can drift apart on which lines count. They should take exactly the lines the scanner accepts, over every line break, even past the record table's limit.

Right now the scanner header promises two walks over text. `newestLines` goes backward over every break of the line rule, and `scanLogText` splits only at CR LF, with a lone CR kept in the line. Both hand-roll their loops. Elsewhere, `framesOfLogText` and `receivedFrameOf` do a third walk. That walk accepts an 81-unit line by calling `checkLineMarks` and reading hex pairs itself, beside the decoder's `acceptLine`. I want a single source for line splitting and for acceptance. The line rule moves to decoder/line_rule.h with `forEachLine`, `forEachLineBackward` and `forEachCrLfLine`. The scanner then gains a function that returns the frames of the accepted lines, built on the same `acceptLine` path that `scanLogText` uses. Keeping this in the scanner, rather than patching the sharing code's copy, makes the decoder's verdict the only verdict.

The new function splits at every break, not only CR LF, because its inputs are raw intakes. It ignores the 1000-slot table and keeps every accepted line. The includes change: `line_rule.h` and `received_frame.h` replace `log_text.h`, and `QList` is added. `sidsTimestamp` now takes a frame and zone instead of date and time strings, so its callers need a look. Tests should pin CR, LF and CR LF breaks, a final line with no break, more than 1000 accepted lines, and agreement with `scanLogText`'s accepted count on CR LF text.